When the panel cannot save its settings, what the carer changed is simply lost. A read-only file also looks the same as any other write failure. The panel should keep those unsaved settings somewhere the carer can find them, and it should report a read-only settings file as its own distinct case.

Today Save reads the file with ReadSettingsText and writes it with WriteSettingsText. Any write failure comes back as kUnwritable, and the panel's settings go nowhere. I want to add a kReadOnly outcome so the caller can tell the carer what is actually wrong. To do that, Save has to call ReplaceWholeFile itself, so that it sees FileWrite::kReadOnly. That means splitting the read into ReadHeldFile plus DecodeSettingsText, and the write into EncodeSettingsText plus ReplaceWholeFile. Splitting also gives me the old raw bytes, so I can hand them to KeepInHistory when they differ from the new bytes. A save that changes nothing then keeps nothing in history.

For the lost settings I'm adding KeepUnsaved. It merges the panel's settings into whatever the file reads as right now. If that read fails, it starts from empty text. It writes Sorvane-unsaved-<stamp>.ini beside the settings, or falls back to a Sorvane folder under the roaming data folder. It makes that folder first, and skips the fallback when it is the same folder. It returns an empty path when neither write works. Callers still need a look to see whether they show this path. Tests should cover the read-only case, the fallback when the settings folder is unwritable, and the empty return when both folders fail.